The lobby session code is not laid out the way the project's formatter now lays it out. Calls and signatures are broken across lines more tightly than the current line width needs, so every formatter run churns these places and hides real edits in review. I want this file in the formatter's current style, with no change in behaviour.

In LobbySession::sendHome the reply handler splits the early return for a "result" reply onto its own line, and the notice text is wrapped so that .arg(errorText(reply)) sits alone. LobbySession::requestServerTable puts name and the done callback on separate parameter lines. Its sendIq call nests the servertable element across three lines aligned under lobby::make. All of this follows a narrower wrap than the formatter now uses. Other files in the same pass get the same treatment: the declaration of requestServerTable in the header, addChat, atPayload and several test loops. I'll run the formatter and keep what it produces rather than hand-wrapping, so the next run finds nothing to change.

Nothing here may alter behaviour. The type check on the reply, the tr() text "The lobby did not list your table: %1", the "You are not in the lobby." error and the truncation of name to lobby::kMaxTableName all have to stay as they are. Only whitespace and line breaks move. No new test pins this down. The existing tests should pass unchanged, and the formatter run over the file should come back clean.